Save As always opens with the Pascal source filter selected and adds ".pas" to any name typed without an extension, even when the document is a text, HTML or C file. The dialog should start on the filter matching the current file's kind, and keep that file's extension for a bare name, so saving a file under a new name doesn't silently turn it into a .pas file.

Today ChooseFileName builds a QFileDialog from the ";;"-separated filters and sets a default suffix when one is given. It always shows the first filter. SaveAsCommand hardcodes "pas" as that suffix. So a "notes.txt" saved as "draft" comes out as "draft.pas" under the Pascal filter. The wrapper has no way to say which filter to start on, so I'm giving it an optional 0-based filter index, defaulting to 0 so existing callers are unaffected. Inside, I split the filter string on ";;" and call selectNameFilter only when the index is above 0 and within the list. The test hook path ignores the index.

SaveAsCommand needs to map the file's suffix to a FILE_FILTERS position, case-insensitively. The Pascal extensions map to 0, then text, HTML, and C source, and anything else maps to All Files, which is 4. For All Files I pass no default suffix rather than an arbitrary extension. For the other kinds I pass the file's own suffix as it is written.

A test should pin down the mapping: upper-case ".PAS", a path with a directory, ".shtml", ".hpp", a name without an extension, and "archive.tar.gz" falling to All Files.